On the tooth-side step of the tooth reference page, a left click sometimes lands on the wrong vertex. It takes whatever vertex the hover last held, not the one under the press. After long work, when the window gets the press late, or when the release comes somewhere else, the side point goes where the pointer had been or where it ended up. It should go where the user actually pressed. A click on the jaw should use the vertex under the press, or the nearest one where the press's ray meets the shown jaw. A click off the jaw should still show the tip.

Today LButtonUpCallback on STEP_TOOTH_SIDE works from hoverVertex. If the hover holds no vertex, it falls back to ShownJawVertexUnder(point), and the point there is the release point. Then AddToothSideClick(point) uses hoverVertex together with the cursor ray through the release point. So both the vertex and the view direction come from the hover state or the release. Neither comes from the press. The hover can be stale, left over from an earlier place. The release can come far from the press. And when presses queue behind long work, the pointer has usually moved on by the time the page sees the click. In each of these cases the side point ends up somewhere the user did not click.

The view now records what lay under a left press, so the page can ask the host for it with GetPressPick(). That record holds the picked vertex, any overlay object hit, the press point and the press ray. I'll read the click from that record. For the tooth-side step, when the page is started, not dragging and no vertex menu is open, I'll take the press pick. A serial of 0 means the context reported no press. In that case I'll build a pick from the release point and the cursor ray there, so that hosts without press tracking keep working.

A new helper, PressedVertex, turns the pick into a vertex. If the press hit a marker of the current tooth, it takes that marker's vertex. Otherwise it takes the picked vertex. It returns nothing unless the vertex belongs to the jaw currently shown (upper or lower), since a pick on the other jaw must not become a side point. If no vertex comes out and a tooth is current, ShownJawVertexUnder gets the press's ray. The missed-jaw tip then shows only when that ray misses the shown jaw.

This needs a ShownJawVertexUnder overload that takes a ZtLine. The QPoint version becomes a thin wrapper that builds the cursor ray. AddToothSideClick then takes the vertex and the direction as arguments instead of reading hoverVertex and a QPoint, and the log line reports the clicked vertex. Drag and marker moves stay on the hover path, because a drag follows the pointer, so that branch is now the else branch. I'm also moving the jaw ray intersection to ZtLineMeshHits in both ShownJawVertexUnder and PreviewToothSide, probably so that a mesh tree speeds it up. Before leaning on it I should check that it returns the same points and faces as IntersectMeshWithLine.

Some edge cases. A press whose vertex lies on the hidden jaw falls through to the ray search on the shown jaw, which may find the right vertex or show the tip. With no current tooth (CurrentId() is -1) nothing is searched and no tip shows. AddToothSideClick also returns early when the id is -1. The redraw now happens only when a vertex was clicked, while before it depended on hoverVertex being valid. I should make sure no other caller of the old AddToothSideClick(QPoint) remains.

Tests should pin down that the side point is the vertex picked under the press, even with a stale hover on the other side point and a release over that point. When nothing was picked, the side point should be a vertex of the face the press ray hits first. In no case should it be the hovered vertex, and no tip should show. The existing off-jaw test must record a press before its click so that it still produces the tip.